The "Format for GHB" menu command has no "Scottish Pipes" options dialog when it is driven from a script, so scripted runs cannot choose which pipe formatting options to apply, use Remove, or ask for an explanation. Scripts need to answer it like the other dialogs, including ticking options whose captions contain an "=" sign, such as "Sound = Bagpipe".

ScriptDialogs already implements scripted versions of the document dialogs. Transpose, for example, builds a list of DialogControl entries and passes them to run. The controller now asks the DocumentDialogs interface for scottishPipes, and the Qt and fake implementations answer it. The scripted side falls back to the base default, which returns false, so a script can never get past the dialog. I'll add a scottishPipes that adds one Check control per entry in PipesDialogModel::kChoices, initialised from model.choice(k). After those come a Remove button calling model.remove() and an Explain button calling model.explain(host_). The OK action simply returns true, because the controller does the formatting itself after the dialog closes.

The catch is in ParseDialogAnswer. It splits each "caption=value" item at the first '='. A caption like "Sound = Bagpipe" would therefore be cut inside the caption. I'll split at the last '=' instead. That works because the values scripts give (yes/no and the like) never contain '='. A bare caption with no '=' still parses as a press with no value. Tests should check that "Sound = Bagpipe=yes" splits into the whole caption plus "yes", that a bare caption still gives nullopt, and that a scripted Pipes run reaches FormatScoreForPipes.